Tests that read the demo's state need a read-only view of it, but the peer that exposes the demo's internals holds a mutable reference and hands out mutable materials, lights, camera and font. A test that only holds a const Demo cannot use it. The accessor should work from a const Demo and give only read access, so tests cannot change the demo they inspect.

Today DemoPeer holds a plain Demo& and returns mutable references to what the demo's owning pointers point at: nimbraMat_, bloomMat_, warpMat_, rocksMat_, spriteMat_, ambient_, point_, camera_ and font_. The text planes already come back as const TextPlane&. Elsewhere, the moment player is gaining an accessor that returns the played demo as const Demo&, for tests that read its state. A peer built on Demo& cannot bind to that. I could cast the constness away, but that defeats the point of a read-only accessor. Instead I make the member a const Demo& and make every getter return a const reference. Dereferencing a smart pointer through a const object still yields a non-const pointee, so the member alone would not stop mutation. The return types also have to change so the peer really is read-only.

One risk is that some existing caller writes through these getters, for example by setting an opacity or an intensity. That would stop compiling, so I still need to check the call sites. Any test that only reads, such as checking a material's fTime or a light's intensity at a moment, should still compile and pass. A useful test builds DemoPeer from the player's const Demo& and checks values such as warpMat_'s fTime after entering a warp moment.